The ADSR's per-block processing costs more than it should. While decaying, every sample re-checks whether the sustain control is modulated or fixed, even though that cannot change within a block. Each of the three cached rate buffers also separately compares its stored sample rate on every refill check. I want the decay and the rate-cache path made cheaper, with the envelope's output sample-for-sample identical to today, including when sustain is fixed versus modulated and when the sample rate changes between blocks.

Right now `runDecay` computes its target per sample as `in.sustain.at (i) * in.peak[i]`. `at` presumably chooses between the modulated sample buffer and the fixed value on every call. That choice depends only on `params.sustain.isModulated`, which is constant for the whole block, so it is a branch in the innermost loop for nothing. The compiler may not hoist it, because the loop also breaks early on gate and retrigger. I'll make `runDecay` a template on a `modulatedSustain` bool and pull `sustain.samples` and `sustain.value` into locals before the loop. The call site in `process` picks `runDecay<true>` or `runDecay<false>` from `params.sustain.isModulated`. The other option is copying the fixed value into a scratch sustain buffer, but that costs writes and a buffer just to avoid one branch. The template keeps the loop body otherwise unchanged, so the `inside` test and level update behave as before. I need to check that `at` really is just "samples[i] if modulated else value". If it does anything more, the fixed path would diverge.

`refillRates` decides whether a cached rate buffer is still valid. It checks holding, length, time bits, fixed-versus-modulated, and `filled.rate == sampleRate`, so the sample-rate compare happens once for each of attack, decay and release. The sample rate is a property of the whole ADSR, not of one stage. I'll drop the `rate` field from `FilledRate` and keep one `filledSampleRate` on the object. At the top of `fillAllRates`, if it differs from `sampleRate`, I reset all three `FilledRate`s to empty and record the new rate. An empty `FilledRate` should have `length` zero, so the `filled.length >= n` test fails and each stage refills. That gives the same invalidation as before, done once. I'm writing the compare as `! (filledSampleRate == sampleRate)` so that a NaN starting value still counts as different. I still need to look at how `filledSampleRate` is initialised in the header. It has to start unequal to any real rate, or the first block after construction could reuse stale caches.

The header needs matching edits. `FilledRate` loses its `rate` member, so every brace-initialiser of it has to drop an argument, including the one in `refillRates`. The new `filledSampleRate` member and a new private `holdsStillOrFillRates` also go there. I should check whether anything else, such as `prepare`, reset code or tests, constructs `FilledRate` with four fields or reads `.rate`.

`process` currently calls `holdsStill` and then `fillAllRates` as two out-of-line calls. I'll mark both `inline` and wrap them in one out-of-line `holdsStillOrFillRates`. It returns true when the block held still and has already been written; otherwise it fills the rates and returns false. That keeps `process` small and lets the compiler merge the two helpers into one body. Behaviour is unchanged, because the order stays the same: `holdsStill` first, then rates are filled only when it fails.

For edge cases: `latchedAttack` is still set before the hold check, as before. A block that holds still never reaches `fillAllRates`, so a sample-rate change during such a block is only noticed at the next block that processes. That matches today, since the per-stage compare also lived only on the refill path.

Tests should pin down several things. Output must be bit-identical between fixed and modulated sustain when the modulated buffer holds the same constant. A decay must still stop on gate-off and on retrigger in both template instances. Changing the sample rate between two blocks with otherwise unchanged, holding times must recompute attack, decay and release rates rather than reuse the cache. The very first processed block must fill the rates correctly.